When the database connection drops while a cashier types a quantity, an article code or an account code at the till, the entry fails without telling the cashier clearly whether it was booked. The till should say plainly that the input was not booked and must be entered again. It should also say whether the connection is still down or has been restored. The article and account lookups should be read again once the server is back.

Today Sale::enterText goes straight into parsing the text. It tries it as a quantity via typedQuantity, then as an article code through articles.findByCode, then as an account. The lookups QueryArtikel and QueryMitarbeiter are only reopened in Sale::open, at activation. If the server was away then, they stay closed until the next activation. A db::ConnectionLost raised mid-entry escapes as a bare database error, and the cashier cannot tell whether the sale line exists.

I split the open calls out of open() so entry can reopen the lookups too, and move the current body into a private helper. enterText then wraps both the reopen and the helper and turns ConnectionLost into an ApplicationError. Whether that message says the connection is still down or was restored depends on lost.loss() being notRestored, and it always carries the text and lost.reason(). In both cases it says the input was not booked, because the entry never reached the sale. The header comment has to state this. A test should drop the connection during an entry and check the message in both states, and that nothing reached the sale. A second test should check that the lookups open again on the next entry.